Header and sample file paths are built from a profile's folder and name in different ways. The .rad path is the folder concatenated straight onto the name, so a folder without a trailing separator yields a wrong path. The .rd3 path always inserts "/", which doubles a separator or produces "/P1.rd3" when the folder is empty. Both should join the folder alike: one separator, none when the folder is empty, and a trailing "/" or "\" respected.

Today GetRadPath appends the name and ".rad" straight onto the folder with no separator. It only works because Load pads the folder with '/' first, and only when the folder is non-empty and does not already end in '/' or '\'. GetRd3Path always inserts "/", so "survey/" gives "survey//P1.rd3" and an empty folder gives "/P1.rd3". These are static functions, so callers other than Load get inconsistent results. Rather than copy Load's padding into each function, I'll route both through JoinPath, which I expect to add one separator only when the folder is non-empty and lacks a trailing one. Its exact behaviour still needs a check. Load's padding then becomes redundant and goes away, and the header comment should state the joining rule.

The test should pin a table of folders, covering empty, "survey", "survey/" and "survey\", and expect both paths to join the folder identically, with "\" kept when it is already there. It needs ToAnsi from Values.h to label failures. It also relies on FindCompanionFile returning the plain path when neither case-variant file exists on disk.